Sorting chart items in descending order is slow on long lists, because every pair is compared and exchanged. I want it faster, but the resulting order must stay exactly the same as today, including where equal values land. Charts rely on that order, so labels with tied values must not move around.

SortDescending orders items by Value through plain pairwise exchanges. For each position it scans every later item and swaps whenever a later value is larger, which is quadratic. That exchange pattern is not stable, so ties end up in a specific, non-obvious order. Any faster algorithm, whether a library sort or a stable sort, would probably rearrange equal values differently and shift labels. So the speedup has to skip redundant work while still producing exactly what the plain exchanges would, and the existing test that only checks descending values and label pairing cannot catch a changed tie order.

I plan to keep a straightforward copy of the exchange loop in the test as the reference and compare whole lists against it, which needs ChartItems to support equality (still to check). Inputs come from a small linear congruential generator so runs are repeatable. Labels are indices, so any misplaced tie shows up. Counts of 2, 15, 16, 17, 33, 100 and 517 cover tiny lists and sizes around small powers of two, where a blocked or thresholded path would probably switch. Distinct counts from 1 to 100000, offset by 5 so some values are negative, range from all-equal to nearly unique. I also need to include <utility> for std::swap.